The start-up splash screen is always a fixed 1920 × 1080 with an 800-pixel logo. On a screen of any other size it does not cover the display, and its corner is left at the screen's centre. The splash should cover whatever screen it is shown on, with a logo that fits.

Today BSplashScreen hard-codes setFixedSize(1920, 1080) and builds its SplashWidget with a width of 800. QSplashScreen has already centred its empty pixmap, so resizing afterwards leaves the widget's top-left where the centring put it. On a smaller or differently placed screen the splash therefore hangs off the edge instead of covering the display. My plan is to take the primary screen's geometry, fall back to 1920 × 1080 if there is no screen, size the splash to that area and move it to the area's top-left. The logo width becomes the smaller of 800 and the area width less 200, so a narrow screen still fits it. Relying only on showFullScreen would not fix the size set in the constructor.

The existing test pins the old fixed size and the 800 logo width, so it has to change. The replacement should show the splash full screen and check that its geometry equals the primary screen's geometry. The check that SplashWidget(600) gives a 600-wide logo stays as it is.